A test that clicks "Command3" repeatedly reads the scripted network's request log from the test thread. Meanwhile, transfers run on the jobs' thread and append to that log. This is a data race that can make the test flaky or trip race detectors. The test should count transfers in a way that is safe across threads.

Right now the test's `onGet` hook runs on the jobs' thread and checks `http.requests.size() == 1`. Inside `get`, `ScriptedHttp` pushes onto the `requests` vector before calling that hook. At the same time, the test thread polls `http.requests.size()` with `QTRY_COMPARE` and later checks that it equals 3. Reading a `std::vector`'s size while another thread does `emplace_back` is unsynchronized, so the test has undefined behaviour even when it passes.

Locking the vector behind a mutex would work, but nothing here needs the URLs, only how many transfers have happened. An atomic `transfers` counter on `ScriptedHttp`, bumped next to the `emplace_back` and before `onGet`, is the smallest fix. The hook can keep its "first transfer" test as `transfers == 1`. The test thread compares `transfers.load()` against `std::size_t{1}` and `std::size_t{3}`, so the types match in the Qt comparison. The helper's comment should say to count through `transfers`. Other tests that read `requests` from another thread probably need a look too.